A file opened from disk shows its path in its tab. Today the path is cut from the right, so "/private/p.sca" becomes "/private/...". That hides the file name, and files in the same folder look the same. The tab should keep the end of the path instead.

Today a tab's text is always fitted to twelve bytes by cutting from the right and adding "...". A tab with a note, like "home note   ", is fine that way. But a file opened from disk carries no note, so its tab shows its path. Cutting that path from the right keeps the folder and drops the file name, so the tab "/private/..." says nothing about which file is open. For paths I want to cut from the left: a double-byte ellipsis mark first, then as many of the path's last bytes as fit. "/private/p.sca" then becomes the mark plus "vate/p.sca", so two files with the same name in different folders still differ.

To do this, tabText has to know whether a title is a path. Text that is not a path keeps the old right cut. Several edge cases need care. The unsaved-edits "*" must stay in front. A path that fits is only padded. A file name too long for the room left after the mark falls back to the right cut. A cut must never split a double-byte character; if it would, I drop that character and pad with a space. Every result must still be twelve bytes. This test pins the disk-file tab, and a table test should cover each of these edge cases.